When the atlas loads a table of names ("codreg.ctm" or "Country.atl"), a damaged file is taken as it is. If the file holds bytes that are not text, or a line that is not a proper entry, garbage can show up as a region or country name. The table should instead be refused, and the reason should be told once. A file that is only cut short should keep its whole entries and say that its last entry is left out.

Today the table holds a State of NotRead, Reads, IoError, TooLarge or NoEntry, plus an errno, the lines, and the code-to-line map. The loader reads the file as text lines and indexes every line from firstEntry on whose code is non-empty. Nothing checks whether the bytes are text, and a line without a code is quietly skipped. A file with a NUL, control bytes or a truncated tail therefore passes as Reads, and whatever sits in it is shown as names. I will add a Damaged state and a damage string to the struct so the reason can be carried to the one-time report at the first look-up.

The loader will read raw bytes, split them itself, and ask TextFileDamage for a verdict. If the file has a NUL it is Damaged and is not used. Otherwise the damage means the file is cut short, so I drop the last partial line and keep the rest as Reads, with the damage text kept for the report. Each entry line (not blank, not starting with ";") must have a code and no control byte other than tab. Otherwise the whole table is Damaged, and the message names the line number. I reject the whole table rather than skip the bad line, because one broken line suggests the rest is untrustworthy. TellNameTable must handle a Reads table that has damage and report that its last entry is left out. The start-up check in LoadAtlas probably needs a look so that it also tells these cases. Tests should pin down a NUL file, a control byte in an entry, a codeless entry, and a truncated last line.